The SNMP sender takes its reply timeout from one process-wide static value that tests and callers overwrite and then restore. One caller's wait therefore leaks into every other request, and a pending wait cannot be aborted. Each request should carry its own timeout and a way to cancel the wait.

Today TSNMPSend's constructor seeds Timeout from the static DefaultTimeout (5000). SendRequest then waits in RecvDatagram for that long. Tests set DefaultTimeout to 200 or 300 in initTestCase and reset it to 5000 in cleanup, which is fragile: a mutation in one place changes every request in the process. Callers of SnmpGetValue and SnmpWalkTable also have no way to stop a request that is already waiting. I'm dropping the static. SnmpGetValue and SnmpWalkTable will take a per-call RequestOptions and copy its timeoutMs and cancel into the client. SendRequest passes Cancel through to RecvDatagram. The alternative of keeping the static and adding a setter would keep the shared state, so I'm not doing that.

The socket's RecvDatagram still needs a look so it accepts the cancel argument. The header will need a Timeout default and a Cancel member, probably in the new snmp/ location under namespace vantrel::snmp. Every includer has to follow the path and namespace move. Tests should pin down that a silent agent called with a 300 ms option fails after about that long, and that a wrong community fails for both a get and a walk. No test should touch global state.